The store's class comment never says what happens when no working folder can be made under the system's temporary path, so readers cannot tell whether the write waits, retries or fails. The wording of two comments in the lock test is also awkward or incomplete. Documentation and test comments should state the behaviour plainly.

The class comment for QtSettingsStore says the copies QSettings works on lie in a folder of the write's own under the system's temporary path. It does not say what a write does when that folder cannot be made. The test case "temporary path that may not be written", with Lock::NoWorkingFolder and the message "no working folder can be made in %1", points to an immediate failure. I will add a parenthetical saying the write fails at once. I still need to check that the store code really fails without waiting, so the comment does not promise more than the code does.

In ALockQtCouldNotRemoveNeverHoldsTheWriteForEver, the comment about the shared /tmp folder reads "as the working folders are", which is ambiguous. I will reword it to say the working folders go there too. The ReplacedMeanwhile comment does not explain why an inotify IN_OPEN watch on the ".rmlock" guard means the write is waiting. Noting that each try reads the guard makes the reasoning clear. These edits touch only comments, so the tests' behaviour does not change and no new test is needed.